The render command can only use the room that each document keeps. When batch-rendering many files, there is no way to hear them all in one chosen room without editing every document first. I want render to accept a room on the command line: --room W,D,H in metres, with optional --listener-at X,Y,Z, --absorption (one coefficient or six, one per surface), --reflections (an order) and --room-tail on|off. That room should replace each document's own. Bad values, or the companion options given without --room, should be rejected with clear usage errors.

Today RunRender builds a RenderMode from its options, and RenderOne copies each document's Acoustics. It ORs in the mode's bDoppler and bAir, then sets the acoustics back on the document. Whatever room the document holds is what gets rendered. The command line cannot touch it, so rendering a folder of files in one shared space means editing each document first. The fix is to carry an optional Room in RenderMode and, when it is present, assign it to acoustics.room in RenderOne. Doppler and air are flags, so OR-ing them in makes sense. A room is a whole description, so it has to replace the document's room rather than merge with it. I'll say "in place of the document's" next to the field.

Parsing needs a strict helper for comma-separated numbers. I'll walk the text comma by comma with the loop running while the position is at or below the length. That way a trailing comma produces an empty final part, which fails. Each part must be non-empty, fully consumed by strtod, and finite, and the total count must match exactly. This rejects "nan", "inf", "3,4", "3,4,5,6" and "3,,5". For --absorption I first try a single value and spread it across all six surfaces. Otherwise I require exactly six, in the order x=0, x=W, y=0, y=D, floor, ceiling, and the error message spells that order out. --reflections reuses WholeNumber with bounds 0 and 12. --room-tail accepts only "on" or "off".

Defaults matter because most users will give just --room. The listener starts at the centre of the floor plan (half the width, half the depth) at a height of 1.2 m. The absorption, reflection order and tail are left as Room's own defaults; I should check those are sensible for a room built only from its size. I won't repeat range checks on the parsed values. Instead I'll pass the finished room to RoomProblem and return its text as the usage error. That keeps a listener outside the room, a zero size, or an absorption of nothing worded the same way a document's invalid room would be. It also avoids keeping two sets of rules in sync.

One edge case: --listener-at, --absorption, --reflections or --room-tail without --room. Silently ignoring them would mislead the user, so each one gets "goes with --room". The five names must also be registered with CliArguments as options that take a value, or IsValid will reject them before ReadRoom ever runs. ReadRoom returns kExitOk or a usage code and fills the optional only on success. RunRender calls it alongside the other option checks, before --loudness, so a bad room stops the run before any file is opened.

Whether the room actually sounds right in every output depends on the renderers. The room and propagation code (reflection buses per output form, path timing) lives elsewhere. Here I only have to make sure the chosen room reaches each document's acoustics before the target is taken.

Tests should cover acceptance and rejection. They should check that --room 5,4,3 puts the listener at 2.5, 2, 1.2, and that one absorption value fills all six while two values are rejected. They should check that --reflections 13 and --room-tail yes fail, and that trailing commas, empty parts and non-finite numbers fail. Companion options without --room should fail, and so should a listener placed outside the room, through RoomProblem's message. Finally, a document that carries its own room should render with the command-line room instead.